Several source files do not follow one consistent layout. Some function bodies sit on the same line as their signature and others do not. Some lines run past the column limit, while other wrapped calls break earlier than they need to. Include blocks and `requires` clauses are also laid out differently from file to file. I want these files brought into line with the project's formatter settings, so that diffs stay small and reviews focus on content. Behaviour must not change.

In this string source file, three small functions keep their whole body on the signature line: the anonymous `outOfBounds` helper, `BinaryDistinctString::string()`, and the one-argument `slice(int lower)`. Elsewhere in the file, bodies go on their own lines. The retry call to `u_strToLower` inside `lowercased()` is also wrapped earlier than it needs to be, so the empty locale string `""` lands on the continuation line. None of this is a bug. It is layout that a formatter pass would rewrite, probably because the short-function setting does not allow single-line bodies and because wrapping fills lines up to the column limit.

I plan to run the formatter over the whole set of touched files rather than hand-editing them. That way this file and its neighbours all settle on the same output. Those neighbours include the character source, the config header, the BPE tokenizer and its merge table, and the byte-level helpers. Fixing lines by hand would invite drift the next time anyone formats. The cost is that a few results may look odd. For example, the `requires` clause in the config header ends up joined onto the constructor line, and the `nlohmann/json_fwd.hpp` include moves into the sorted standard-header block. I will accept the formatter's choices there rather than fight them piecemeal.

Since only whitespace, line breaks and the order of includes move, the test is that the project still builds and the existing tests pass unchanged. Any format check the project runs should also report nothing more to do on these files. I still need to look for other files the same pass would touch.